When peakint cannot get the memory it needs, for example on an enormous line in a peak list, the run ends with an uncaught C++ exception instead of a clear error. It should instead print "ERROR: Unable to allocate memory in routine main", exit with status 1, and leave no output file behind.

Today peakint's main builds Settings, Spectrum, PeakList and PeakBoxes and runs them straight through. Nothing catches std::bad_alloc, and nothing catches the std::length_error that containers and strings throw when asked for too much. An allocation failure anywhere therefore ends in std::terminate and an abort, not in one of our usual fatal() messages. Putting a catch at every allocation site would be fragile, and since the readers now let memory failures from the stream propagate, the natural place to catch is the driver. So I move the body into run() inside an anonymous namespace, and have main wrap it in try, turning both exceptions into fatal() with the same message. The kivar driver gets the same treatment.

A test should give peakint a peak-list line of about 40 MB under a ulimit -v. It should expect exactly that message on stderr, status 1, and no peak.out. It should be skipped under an emulator, where the limit would apply to the emulator and not to the program.